The callback-taking whole-document builder is being replaced by the streaming builder, so the fuzz target can no longer hand it a text provider and a clock. The target still needs document bytes from box text and a date, with empty output on any failure.

Right now the fuzz target wraps `box->text` and `date` in two lambdas and passes them to `BuildSitemapDocument`. That function is becoming the streaming one. It takes a decoded UTF-8 list, a `LineBreaks` mode, a `DateTime`, `UrlsetOptions` and a `PartSink`, and returns an `UrlsetResult`. The old call will stop compiling.

I could inline the decode, the sink and the result check in the target. The unit tests, the write-matrix test and the benchmarks all need the same "text plus date gives bytes or empty" step, though. So I'd rather everything call one helper in tests/support, and the fuzz target becomes a single call to it.

The invariant the target enforces is what matters. `Require(document.empty() != box->writable, ...)` depends on the helper returning an empty string exactly when some line fails to convert or XML cannot hold the result. That includes an embedded NUL and bytes like "a\xFF". The helper has to keep that all-or-nothing behaviour rather than return partial output from a sink that failed partway. It also has to decode the box the way the old builder did, probably as GBK with any line break. The fuzz invariant and the existing NUL and unconvertible-byte tests pin this down.